The input buffer is too lenient with malformed documents. Bytes that are not valid UTF-8, bytes with no character in the 8-bit encoding, NULs and other non-XML characters, lone surrogates, and a trailing odd byte in UTF-16 are all replaced, passed through, or treated as the end of the data. The parser then goes on as if nothing were wrong. Such input should instead fail with an error at the character's line and column.

Other gaps to close at the same time:
- Carriage returns, alone or before a line feed, should arrive as a single line feed.
- UTF-16 without a byte-order mark should be recognised from a leading "<?".
- An encoding declaration that contradicts the document's first bytes should be rejected.

Today GetCharSlow returns 0 for a zero byte, so a NUL silently ends single-byte data. Every other byte goes through UChr, or a plain cast in UTF-8, with no check, so unmapped high bytes and control characters reach the scanner. GetUtf8Slow does something worse with a malformed sequence: it records the lead byte as an invalid character and hands back '_', and it lets lone surrogates through on purpose. GetTwoByteSlow returns 0 for a trailing odd byte, marks low surrogates without checking that a high one came before, and never looks at '\r'. The result is that damaged documents parse into damaged text instead of being refused. Line numbers also drift on CR-only files, because only '\n' calls NewLine.

I want one rule: every character delivered is an XML character, and anything else raises EKaOrvaneError through a RaiseIllegal helper that uses FFileName, FLine and GetColumn(). In the UTF-8 and two-byte paths, before raising, I un-read the bytes of the offending character so the column points at its start rather than past it. The parser test expects a bad 0xE9 on line 2 to be reported at column 4, which is exactly that. The alternative of keeping the '_' substitution with a flag to make it fatal would keep two code paths alive for little gain, so the substitution and the RecordInvChar call go.

Line ends get a shared LineEnd routine used by both the byte and the two-byte paths. A '\r' followed by '\n' becomes one '\n'. The '\n' slot gets a new continuation mark so that pushing back steps over both bytes at once. I normalize only when FNormalizeLineEnds is set; otherwise '\r' is an ordinary character. That needs ReadUnit and UnReadUnit helpers that read or unread one byte, or one two-byte unit. The marks array now needs more values, so it becomes an array of TMark instead of raw uint8_t.

In UTF-16, a high surrogate must be followed by a low one. If it is, I take the pair whole: the high half gets kPairStart, the low half gets kLowHalf, and FPendingLow is set, just as the four-byte UTF-8 path already does. The existing FPendingLow branch of UnGetChar then rewinds four raw bytes for either encoding. A lone surrogate, a non-XML unit, or an odd byte at the end is un-read and raised. For UTF-8, I compute the low half from the code point with plain arithmetic rather than DecodeMBChar. Reads past the end are undone with RawUnGet, twice per read in two-byte mode, in place of decrementing FPastEnd directly. I still need to check that RawUnGet accounts for FPastEnd, and that the single-byte tail of UnGetChar handles the continuation mark.

Init also recognises "<?" laid out as UTF-16 in either byte order without a mark, and records FUtf16Mark separately from FTwoByte. A new DeclareEncoding checks the declared name against what the first bytes said:
- a UTF-8 mark with anything but UTF-8 is rejected;
- a UTF-16 mark, or the UTF-16 layout, with a name that is not UTF-16 or the matching UTF-16BE/LE variant is rejected;
- single-byte data declaring UTF-16 is rejected.
Transcoded streams accept any declaration. The parser probably needs to call DeclareEncoding instead of SetEncoding, which still needs a look. The includes change as well: sysutils for Format and CompareText, orvane_error, and char_classes for IsChar, which the header stops pulling in.

Tests need updating. A stray byte in US-ASCII now throws. The zero-byte and malformed-UTF-8 substitution tests go, and the multibyte push-back test drops its bad bytes. New tests should pin down the following:
- CR and CRLF become one line feed and push back whole, in both widths;
- a UTF-16 surrogate pair pushes back per half;
- a lone surrogate and an odd trailing byte raise at the right column;
- each declaration conflict is rejected, while transcoded input accepts any declaration.